With COUNT=estimate, tables read through ODBC are still counted exactly with count(*). On a large table that count can take as long as the export itself. Native PostgreSQL, MySQL and SQLite sources already take the total from the database's statistics. An ODBC source whose driver talks to one of those databases, including MariaDB, should do the same. For any other database, the export should count exactly and warn that its statistics are not known. When the statistics are missing, for example SQLite before ANALYZE, the unknown total should be a warning, not an error.

Today `TOdbcTableClient::StartCount` ignores the read and hands the count statement straight to the background count. That means COUNT=estimate has no effect on ODBC. The cause is that an ODBC source does not say which database sits behind it. The estimate statements are chosen per `TDataSourceType`, and the ODBC client's `FKind` probably names the ODBC source rather than the DBMS. So the choice can only be made once a connection exists. I plan to ask the connection for its `DbmsName` (SQL_DBMS_NAME) and map it to a kind. The match is case-insensitive on the prefix: "postgresql", "mysql" or "mariadb", and "sqlite". Anything else maps to dsNone. For that I need `EstimateStatement` exposed from the reader header instead of kept file-local, next to `CanEstimateRecordCount`, whose comment should now say that ODBC decides once connected.

The estimate applies only when the context asks for it and the read counts a whole table. `TTableRead` has to record that: no predicate and `Connection().IsTable`. A partial read with a predicate needs its own count, and statistics cannot give that. If the connection is not open yet, I open it with the target's data source, user name and password. If opening fails, I fall back to the plain statement and log nothing here, because the read opens the connection anyway and reports the failure there. If the DBMS is unknown, `EstimateStatement` returns empty. I then log a warning naming the DBMS, or "this database" when the driver gives no name, and count exactly. When an estimate is chosen, I log it as the Count Statement.

Statistics may not exist yet. SQLite without ANALYZE has no sqlite_stat1, so the estimate query itself fails. That is not an export fault, so I track `FCountIsEstimate`, reset it at every `StartCount`, and in `TakeCount` downgrade the open-failure log from Error to Warning when it is set. The native client needs the same downgrade, keyed on the same whole-table condition. Table names can arrive quoted ("a.b", `a`.`b`, [a].[b]). The MySQL split on the dot has to split outside the quotes and drop them, and the SQLite lookup has to drop them, or the catalog lookup would miss the table.

Tests should cover several cases. The DBMS mapping should hold across letter case and MariaDB. An unknown DBMS should produce the warning and an exact count. A count with a predicate should stay exact even with COUNT=estimate. A failed SQLite estimate should log a warning, not an error, and leave the total unknown. Quoted names should resolve in the MySQL and SQLite statements, and schema-qualified names in the MySQL statement.